Several places that close a frame after running code that may call back into Python each repeat their own test for whether the frame they opened or recorded is still the context's current one. The copies have drifted apart: two of them, in the scene-ending path, do not treat frame number 0 as "no frame" as the others do. I want one shared definition of "this frame is still open", used everywhere, so that a callback closing the frame or opening another is handled the same way on every path.

Today `end_frame` and the `SceneBeginning` destructor close the frame only if the recorded number is nonzero, `self->frame` is non-null, and its `number` matches. The two branches of `end_scene_body` that close the frame after `end_scene_target` check only non-null and a matching number, leaving out the zero test. The need is consistency. A callback can close the frame, or close it and open another, so each caller has to confirm its frame is still the current one before calling `close_frame`, and that check should not be written four times in two different forms.

I will add a small helper next to `begin_frame` that takes the context and a frame number and returns true only when the number is nonzero and the open frame has that number. Then every site calls it, whichever `close_frame` overload it uses. Centralizing it means any later rule, such as checking the owner, goes in one place. Inlining the zero test at the two scene sites would fix the drift for now, but it would leave the duplication that caused it.

The only change in behaviour is in `end_scene_body`, which now refuses number 0. That is probably unreachable, since 0 means "none" and `begin_frame` returns it for "no frame opened", but I still need to confirm that real frames never get number 0. Tests should cover a callback closing the frame, and a callback replacing it with a new one, before each of these points. In both cases the replacement frame must stay open and nothing must be closed twice.